When a desktop file is reopened, each editor window goes back to the place stored for it. If the file has been shortened since, the stored caret can lie past the end of the text. In that case the caret should land at the end of the text instead. If the file has grown beyond what the editor can hold, the window should be skipped. The message shown for that should be in German like the rest of the program, not the editor's English error text.

Restoring a window from the desktop reader brings back its top line and caret. Nothing checks those numbers against the text as it is now, so a file that lost lines leaves a place past its end. I want one editor-level step, RestoreView, that clamps the top line to between 1 and the line count. A caret past the last line goes to that line, just after its last character. A caret before the start goes to line 1. I prefer one shared step over clamping separately in each form's loading code, because the table editor has the same need.

When loading fails, LoadDesktopRecord wraps DesktopErrorText(error) in "Ein Fenster der Desktop-Datei wird übersprungen:". The editor's exceptions carry English text, so I map them to German by error code: paragraph limit, byte limit and memory. Any other editor exception gets a generic German sentence, and everything else still goes to ErrorText.

The tests should pin down two things. A file cut down to "a\r\n" gives caret line 2, column 1 and Lines {2}. A file of 10001 "PRINT 1" lines is refused, with exactly one box holding the German paragraph-limit text.